When a download fails, the writer decides whether it made the output file by checking whether the path existed a moment before opening. If another program creates the file in between, ours can delete their file. When a made file is left behind, callers also cannot tell why.

Right now FileWriter::open stats the path, sets m_created to !existed, and then opens with O_CREAT. That leaves a window. A file another program makes after the stat is still counted as ours, so discardMade may remove it. discardMade also returns only a bool, so DownloadOutput::discardFailed logs kMadeFileLeft for every failure. That includes the case where RemoveMadeFile fails for a real error rather than because the name now leads elsewhere. I will open a missing path with O_EXCL and set m_created only when that open succeeds. On EEXIST I stat again and take the existing-file path: the directory check, WriteRefusal and the FIFO access mode. Any other errno fails at once.

discardMade will return 0 or RemoveMadeFile's error code. closeRemovingMade forwards it. discardFailed logs kMadeFileLeft for platform::kNameTaken, and for any other error logs kMadeFileNotRemoved plus the last error. Because a racing writer can create or extend the file, append offsets should come from the actual position. Tests should create the file between the stat and the open and check that it survives discard. They should also check that each error code reaches the right log message.